The loop's own commands ("readSTD3DLut", "devInit", "readMenu") read and write globals from console/loop_state.h, such as LastStatus and the device context. Device state should travel through an explicit per-run session object, so the commands can be tested and reasoned about without hidden shared state.

Right now these three commands take only the argument text. CmdDevInit calls OpenDevice(), which reaches the global DeviceContext, and prints "Dev_Num = %d" when the count is not negative. CmdReadMenu prints its success line and sets the global LastStatus to 0, so a following "setLut" may send. CmdReadSTD3DLut does nothing. The other device commands are moving to take a Session & and use session.LastStatus, session.DeviceContext and session.CurrentIndex, and OpenDevice now takes the session. These three have to match, or the dispatch table, which probably holds one handler signature, will not compile. So each one takes Session & first and drops the loop_state.h include. CmdReadSTD3DLut takes the parameter without a name, because it ignores it.

I keep the behaviour as it is. devInit still leaves the device open and prints nothing more when the open fails. readMenu still resets the status to 0. The header needs the matching declarations and an include of device/session.h. The dispatcher's call sites still need a look. A test should check that readMenu sets session.LastStatus to 0 on the session that was passed in. It should also check that devInit prints the device count only when OpenDevice(session) returns a count that is not negative.